When a local gradebook file is opened, the loaded gradebook knows only its version and use count. It lacks the name and school year that the server's record carries. The file should supply both, so a locally opened gradebook identifies itself the same way a server-loaded one does.

ReadNotiloRow currently selects only Versie and UseCount from the notilo row for the given ID. It sets those two values, then the OID, and marks the object clean. The notilo table evidently has Naam and Schooljaar columns, but they are never read. As a result, anything keyed on name and school year sees an empty identity for a gradebook opened from a file. That probably includes the Databanken list that matches entries by name and year. I'll extend the same query instead of running a second lookup, so the whole row still comes from one statement.

Older files or rows may hold NULL in those columns. I'll check IsNull before calling SetName or SetSchooljaar, so the object keeps its defaults rather than getting an empty name or year zero. The caller that writes these columns still needs a look. A test should pin down that a gradebook saved with a name and year reads back with both. It should also check that a row with NULLs leaves the defaults untouched.